Sprite numbers are scattered across the drawing code as raw integers: every render file declares its own local constants, such as 7680 for the small shadow, 2112 for the leaf legs and 576 for the small digits. These copies can drift apart, the same picture gets different names in different files, and nothing in one place says what each sheet index shows or how runs of frames are laid out. I want one shared, named catalogue of the sprite ids the game draws, which every drawing file uses, so a sheet index is defined once and documented where it lives.

Today each drawing file opens with a block of private constexpr ints for the pictures it uses. The actor drawing code defines kShadowSmall = 7680, kShadowLarge = 7684, kLegs = 2112, kBody = 2048, a table of raw head numbers like 2198 and 2323, and ship parts like kHull = 2293. The device and boss drawing code defines kShadowSmall and kShadowLarge again, plus kCore = 3143, kFog = 960, door ids 2304 and 2312, and the final boss's parts 2347..2354. The HUD code has kSmallDigits = 576, kLargeDigits = 586 and so on. So 7680 and 7684 are declared twice under the same names, and 2215 is both kSaucerDome in one file and kCrown in another. The sheet header already groups the cut and animation tables, so it is the natural home for the names.

I am adding a plain enum, SpriteId, at the top of the sheet tables header, outside the sheet_tables namespace. The call sites can then write SPR_SHADOW_SMALL without qualification, and the values still convert to int for queue_sprite and actor_part. An enum class would force a cast at every call that adds a frame offset, and those calls are many: SPR_PLAYER_FIRST + 8, SPR_SMALL_DIGIT_FIRST + digit, SPR_HEAD_SPROUT_FIRST + ((age / 8) & 3). Per-file constants that only restate a sheet index go away. Some values that are not sprite ids stay local, for example layers, keys, kGlowLayer and kPumpkinFacings.

The enum's naming rule is that a name ending in _FIRST begins a run, and its comment gives the run's length or formula. Examples are SPR_PLAYER_FIRST with 4 x direction + frame, SPR_WALL_EDGE_FIRST with 8 x pattern + direction, and SPR_DOOR_CLOSED_FIRST with a switch param 0..7, where 0..3 are doors and the rest are floor switches. Some ids take two names because the same picture serves two uses. SPR_MOON_FIRST and SPR_CAPTION_NUMBER_FIRST are both 597. SPR_SHADOW_FIRST and SPR_SHADOW_SMALL are both 7680. SPR_DOME covers the saucer dome and the boss's crown. A plain enum allows duplicate values, and I note the shared use in the comments rather than merging the names.

Some ids never had a name before and are derived now. The swirl becomes SPR_SPARK + 1 instead of 897. The caught player becomes SPR_PLAYER_FIRST + 8, facing the screen. The second eared head becomes SPR_HEAD_EARED_FIRST + 1 instead of 2213. Each of these must still come out to exactly the old number, so I check them one by one.

Each converted file needs the sheet tables header included. The mirrored and additive flags in the actor file also come from the header now, as kSpriteMirrored and kSpriteAdditive cast to int, in place of the literals 0x1000000 and 0x2000000. The HUD file drops several constants that are not sprite ids at all, such as kPropShownLife, kTallyPhase and kCurtainPhase. Those probably move to a shared place of their own, and I need to confirm that the remaining HUD code still finds them.

The drawn output must not change, so a test should check the values. Compile-time static_asserts can pin the known values: SPR_SHADOW_SMALL is 7680, SPR_SHADOW_CONE is 7693, SPR_HEAD_LANTERN is 2323, SPR_KING_EYE is 2354, SPR_SMALL_DIGIT_FIRST is 576, and SPR_FONT_DIGIT_FIRST is 528. A rendering snapshot of a few scenes, compared before and after, would catch any id I mistyped while replacing it.